Deleting or cutting a very large selection in a note, such as most of a huge pasted text, is done by the editor in a single go. That can stall the window for a long time. Removing a long selection should keep the editor responsive, the same way a huge paste already does. The removal should still count as one step the user can undo and redo.

Right now keyPressEvent sends Backspace, Delete and the Cut shortcut to QPlainTextEdit's own handling. My cut() wraps QPlainTextEdit::cut() in a ContinuationBlocks::SelectionRemoval and then calls cutIfLong on the caret's block. Both paths remove the whole selection in one synchronous call. The plain-text edit's built-in cut on the shortcut doesn't even go through my cut(). So I intercept QKeySequence::Cut in keyPressEvent and call cut() myself. I also catch deletesBackward/deletesForward when there is a long selection. Either case hands the selection to NoteDocument::removeSelection, which removes it in stretches over several turns, much as paste() already slices its work. cut() copies first and then does the same.

The check for "long" goes in one helper, noteWithLongSelection(). It returns null for a read-only view, for a document whose parent isn't a NoteDocument, for a document other than that note's textDocument(), and for selections of at most pasteSliceLength(). Those cases keep the existing code path unchanged. Using the same threshold as paste keeps the two symmetric. The removal has to stay one undo step for the user, and the caret has to land where a replayed step ends, which the coordinator handles. A test should check that a cut or delete of a long selection ends with the right text once editing finishes. It should also check that one undo brings the selection's text back, waiting for the replay to settle.